Half-size frame files are read only as TIFF. A half-size file in any other layout or format that full frame files accept gets refused as "not a frame image that can be read". The message gives no reason why. Half-size files should be read by whatever route the full frames use, so they can be in any layout or format a frame file can be. When one exists but cannot be read, the error should say why. A missing half-size file should still pass quietly, since most frames do not have one.

Right now `LoadHalfFrameFile` goes through a local helper, `ReadFrameFile`. It opens the path with fopen to find out quietly whether the file exists, returning Absent if not, so libtiff never complains about a missing file. Then it calls `LoadTiffFrame`. A null result becomes Refused, with the fixed reason "is not a frame image that can be read". So half-size files are limited to TIFF, and the error never says what actually went wrong. Full frames evidently go through a broader loader now. The other side of this work has Sprite::Import reporting an Unreadable frame result with `UnreadableFrameDetail(loaded.reason)`, so the full-frame path already carries a reason.

I want half-size files to use that same loader, `LoadFrameFile` from image/FrameFileLoader.h, instead of keeping a TIFF-only side path. It returns a `FrameFileLoad` with a status, a reason, pixels, width and height. Missing maps to Absent and Unreadable maps to Refused. Everything else falls through with the pixels and dimensions, just as the helper's outputs did, so the existing size check against width / 2 and height / 2 stays unchanged. I could widen `ReadFrameFile` itself, but that would copy format handling the shared loader already owns. A second path could also drift from the first. The helper and its fopen probe go away. I'm assuming `LoadFrameFile` itself reports a missing file as Missing without printing anything, and I still need to check that.

The Refused message changes to "half-size file %s cannot be read: %s." with the loader's reason. The leading blank printf stays. I need to check whether `FrameFileLoad` owns `pixels` or just hands over a malloc'd pointer. The code after this point still takes `uint32_t*` and presumably wraps it in `OwnedImage` with std::free. If the struct frees its pixels on destruction, this would be a double free. Any status other than Missing and Unreadable is treated as loaded, so if the enum has more values they have to be handled too.

Tests should pin down four cases. A missing half-size file gives Absent with no output. A present but unreadable file gives Refused, and the log includes the loader's reason. A half-size file in a non-TIFF format that full frames accept loads. A wrong-sized half file still hits the dimension error.